Pressing Alt alone always hands the keys to the window's menu bar, which then shows its first menu as chosen. That is right for an ordinary window, but not for one that wants every key itself, such as a game board. There, a stray Alt quietly swallows the next arrow key. A window should be able to say it holds the keyboard, through its HoldsKeyboard hook. While it does, a lone Alt should leave the next key with the window. Alt with a letter should still open its menu, and a lone Alt should behave normally again once the window lets go.

Today the frame gets a plain QMenuBar. As I understand it, Qt's menu bar installs an event filter on the frame. The ShortcutOverride for a lone Alt arms it, and the Alt release then gives the bar the focus and makes its first action active. Nothing in our code consults the window before that happens. So a window that handles arrows in KeyPreview or KeyDown loses the next key, whether the focus is on the window, on a control, or on nothing.

I want to step in exactly where Qt arms itself. That means a QMenuBar subclass whose eventFilter declines the ShortcutOverride for Key_Alt and Key_Meta whenever the window's HoldsKeyboard answers true, and otherwise passes everything to QMenuBar::eventFilter. Filtering Alt away from the window instead would also hide Alt from the window's own handlers and would fight Qt's internal state. Catching only the release would be too late, because the bar is already armed by then. Alt with a letter reaches the menus as their own shortcut, so it needs no arming and keeps working either way. The filter can run while the window is being torn down, so it must check BeingDestroyed before asking HoldsKeyboard. The frame then has to build this subclass instead of a bare QMenuBar, and I still need to check where that happens.

For the test I need a real lone Alt: a press and a release sent through the window system, so that Qt's shortcut path runs. A driver helper, LoneAlt, does that and then processes events. QTest::keyClick alone probably would not arm the bar the same way.

The test should cover three focus cases (the window, a control, nothing), each with the hold on and off. After a lone Alt, the bar has the focus and an active action only when the hold is off. A following Right arrow reaches both KeyPreview and KeyDown as "\x1D" only when the hold is on. After Escape the bar has no active action. Alt+F opens the File menu in every case.